When some other HID device, such as a line display, is plugged in or removed while the card reader is running, the reader side re-enumerates. That re-enumeration should leave the existing reader alone. The old reader should not be torn down. No extra device information request should go to it. Swipes before, between and after those events should still reach the app. Re-enumeration also should not sit behind the status read for its whole time limit once that read has finished. Today this behaviour is untested, and the enumeration lock gives no ordering guarantee between the threads that want it.

Today HidMsrManager guards the device list with an auto-reset sys::Event that acts as a binary lock. LockEnum waits on that event together with m_ExitEvent, so shutdown can end a wait. UnlockEnum simply sets the event again. Enumerate, SendMSRCommand and ProcessMsrStatus all go through it. An auto-reset event makes no promise about who gets it next. ProcessMsrStatus runs in a loop and takes the lock for each status read. When it releases and comes straight back, it can probably win again over a HidDeviceChanged re-enumeration that has been waiting. That fits the existing resume test, which says re-enumeration waits for the status read in progress "up to 7 s". A device change for an unrelated HID device then lags for no good reason.

I want the lock granted in request order. A waiting re-enumeration then runs as soon as the current status read ends, because the status loop has to queue behind it. I'll put a small FIFO lock behind m_EnumLock. Keeping the event and adding a "someone is waiting" flag would also work, but that spreads the fairness logic across the manager's call sites. A dedicated lock with Acquire, Release and Close keeps LockEnum and UnlockEnum to one line each. I allocate it with new (std::nothrow) so the existing "CreateMutex enumLock mutex failed" error path in Initialize still has meaning.

Shutdown is the edge case that matters. The old wait also ended on m_ExitEvent. With the new lock, BeginShutdown has to call Close after setting the exit event, and Acquire has to return false for every present and future waiter once it is closed. LockEnum keeps its null check for the case where Initialize failed early. The per-caller failure formats go away, because Acquire returns a plain bool and has no wait code to report. That is a small loss of diagnostics I accept. The header needs the new include and the changed m_EnumLock type, and the comment on LockEnum should say it is granted in request order and returns false at shutdown.

The tests should pin down behaviour, not timing. The new test starts the system with the reader, opens the app, then starts a hidsim line display. A swipe ends the status read, the swipe is checked at the app, and I wait for a second "Number of USB MSR: 1" log. Then I terminate the display, swipe again and wait for a third. The log should contain exactly two "Re-enumerating USBs devices" lines and no "Unintialize old MSR" lines. The reader's trace should still hold only the single startup kDeviceInfoRequest, and a final swipe must still arrive.

The resume test needs the same treatment so it stops depending on the status read's time limit. I open the app before resuming, swipe right after Resume to end the read in progress, and check that swipe at the app. Then I expect the StatusRequest success log and the second device info request, as before. The closing AWAKE swipe stays as the proof that the reader still works.